The dialog can only be dismissed from the keyboard: any key press and release closes it with result 2, whatever the buttons are. For a question with two or three buttons, a keyboard user cannot choose an answer, and no button shows which one is selected. Keyboard users should be able to move between the buttons with Tab, Shift+Tab and the arrow keys, see a clear focus frame on the selected button, and confirm it with Enter, Return or Space. A single-button dialog should still close on any key.

Right now `keyPressEvent` ignores its event and sets `gonedown`. `keyReleaseEvent` then calls `done(2)`, so every key gives the same result even when `cap2` (and perhaps `cap3`) make the dialog a question. `paintEvent` draws the boxes and captions but nothing that marks a current choice. The dialog needs a focused-button index, a way to move it, a way to paint it, and a key that takes it.

I keep the current index in `ffocus` and read it through a small accessor that returns 0 when nothing is focused. The boxes are laid out left to right: the third box (if there is one), then the second, then the first. So moving right or left steps through the boxes in that on-screen order and wraps modulo the box count, which is 2 or 3 depending on whether `cap3` is empty. Tab, Right and Down move right. Shift+Tab, Backtab, Left and Up move left. These keys clear `gonedown` so their release does not close the dialog. Return, Enter and Space set `pressdown`. On release, a pressed focused box maps to 1, 2 or 7 for box 1, 2 or 3. Any other key still ends with 2, as it does today, and so does a single-button dialog. I draw the focus frame as a blue 2-pixel square-capped, mitred rectangle inset by one pixel, so it sits on the box's edge and is not clipped.

Other code needs checking: where `ffocus` and `pressdown` are declared and initialised, which box starts focused, and whether `pressdown` is reset for the single-button case. Tests should cover wrap-around in both directions with two and three boxes, that Tab alone never closes the dialog, that Enter on each box returns 1, 2 and 7, and that any other key returns 2.